The platform layer's path helpers mean different things on POSIX and Windows. Taking a folder from a path keeps its trailing separator, gives an empty string for a bare name, and only Windows counts a drive's colon. On top of that, callers glue folders and names together by hand with "/" or a backslash, and the save-folder cleanup has to strip stray trailing separators. I want one agreed meaning for "the folder of a path", "the name in a path" and "a name inside a folder" on both systems, so the save code stops depending on separator details and behaves the same everywhere.

Today `FolderPart` on POSIX returns everything up to and including the last '/', or an empty string when there is none. The Windows version also splits at a colon. `AddTrailingSeparator` appends the system's separator, and the save code combines the two: it adds a separator to the result of `CreateSaveFolder` and then appends a local `FileNamePart`, which cuts the path at the length of `FolderPart`. In the POSIX file, `FindMoveHelper`, `CreateSaveFolder` and `SaveFolders` each build paths with a literal "/". `RemoveSaveFolder` pops trailing slashes because it can be handed a folder that came through `AddTrailingSeparator`. So the meaning of a folder path is spread over many call sites, and it is not quite the same on the two systems.

My plan is to replace the pair with four functions that say what callers actually want. `FolderOf` returns what comes before the last separator, keeps the separator only for a root or a drive, and returns "." for a bare name. `NameOf` returns what follows the last separator. `HasFolder` says whether the path has any separator. `JoinPath` puts exactly one separator between folder and name. On POSIX they convert to UTF-8 and delegate to the `posix::` helpers of the same names, so the native code and the UTF-16 layer share one implementation. `HasFolder` is the exception: it only needs a scan for u'/'. On Windows it scans for backslash, slash and colon. I could have kept `FolderPart` and only fixed the colon case, but a trailing-separator convention forces every caller to remember it. A join that inserts exactly one separator removes that burden and makes the hand-stripping in `RemoveSaveFolder` unnecessary. Once `CreateSaveFolder` returns a path without a trailing slash and the callers stop adding one, I drop the strip loop.

Some edge cases change behaviour. For a bare name, `FolderOf` now yields "." where `FolderPart` yielded "", so `CanWriteConfigFolder` passes "." to `CanCreateFileIn`. I need to check that `CanCreateFileIn` treats "." as the current folder. For "/x", `FolderOf` must give "/" and not an empty string. `JoinPath` has to avoid a doubled separator when the folder already ends in one, and that depends on how the `posix::` helper handles it. Without the strip, a caller that still passes "foo/" to `RemoveSaveFolder` still opens it, but the later joins of entry names in that function, and any other callers of the old functions, still need a look.

Outside this file, the shared header needs the new declarations and a comment stating the common meaning. The Windows file needs the matching versions, and its `NamesIn` and `RemoveSaveFolder` should build their search patterns with the join. The save code should use `FolderOf` in `CanWriteConfigFolder`, and in `WriteThroughTempFolder` it should join the save folder with `NameOf(ConfigPath)` and drop `FileNamePart`.

Tests should pin down `FolderOf`, `NameOf` and `JoinPath` for a bare name, a root child, a nested path and a folder with a trailing separator, on both systems, plus colon and forward-slash paths on Windows. A save through the temp folder should produce the copy at folder/name with a single separator. `RemoveSaveFolder` should still remove a folder that `CreateSaveFolder` created.